The loop in CRAWTreeBuilder::BuildTree that turns each carved hit into a file is long and hard to follow. It measures the size, keeps the file off the files before it, trims the runs and adds the file. It should read as a short loop, and the tree it builds must not change.

Today BuildTree does all of this inline for each hit. It calls MeasureHit and skips the hit on a size of 0. It calls KeepOffOthers and skips on 0 kept. When a laid-out file is cut short, it asks m_pLayout->GetFileRuns for the kept bytes. Then it calls AddFile with either no runs, the trimmed runs or the full runs. I want that sequence in one private member beside MeasureHit, declared in this header. It takes the record, device and analysers, and returns false when nothing of the hit is kept, so the loop can fold it into the existing cluster-used skip with a single continue.

The order matters. The cluster-used check has to short-circuit before the new call, so a hit inside a listed file is never measured. The progress update still runs only for hits that were added. The counting of hits for progress and the empty-root handling are small enough to move into local helpers in the source file, with no header change. A test should pin down the same files, sizes, cut marks and runs for a truncated laid-out hit, a zero-size hit and a hit whose start cluster is used.